Opening the print window on an empty list spoils column widths for later lists. Its saved widths fit only the captions, so the next list shown in the viewer cuts off texts such as "[100] Őrző Anna". Also, the Hungarian File menu still reads "&File" and should say "&Fájl".

Right now TfrmPrintRep::saveView writes the column view to the shared database and then always calls writeGridColumnWidths for DBGrid1. When the list is empty, the grid was fitted to its captions alone, so the widths it keeps are too narrow. The viewer probably picks those widths up and cuts the texts of the next list. I'll keep writing the column view as before, but only store widths when model_ is open and rowCount() is above zero. A closed model is also skipped, since its widths would likewise mean nothing. I could reset the widths on an empty grid instead, but simply not saving them leaves any earlier good widths in place, which is the better outcome.

The test should save an empty list and show it in the print window. It then asserts that Repcolw.ini is not created. Next it shows a list whose EXT column holds "[100] Őrző Anna" and checks that the viewer column is at least as wide as that text. Separately, the mnuFile Hungarian entry in printWindowWords becomes "&Fájl", and the other word tables get the same change.